Whether a failed call to the document service is worth retrying is decided by a private helper inside DocumentSync. Other callers that handle ApiOutcome failures could judge it differently. There should be one shared rule for which failures are transient (transport errors, 408, 429, 5xx), so every caller retries the same way.

Today an anonymous-namespace isTransient in this file treats an outcome as worth retrying when httpStatus is below 400, at least 500, or exactly 408 or 429. A status below 400 on a failure means no complete answer came back, probably a transport error after the status line. onFailure uses it to decide whether to mark the operation rejected, emit Refused and finish flushes with false. Since the rule lives only here, any other code deciding retries would need its own copy, and copies tend to drift apart.

I'm moving the rule onto ApiOutcome as a const member, isTransient(), and calling r.isTransient() in onFailure. The member also checks !ok, so a successful outcome never counts as transient. A status-only helper would have no such guard. onFailure only sees failures, so its behaviour should stay the same. Other places that classify failures probably still need a look so they switch to the member too. A test should pin down the boundaries: 399 versus 400 and 499 versus 500, that 408 and 429 are transient while 404 is not, and that an ok outcome is never transient.